The code page caption table packs two entries per line in aligned columns, so it doesn't match the project's formatter output. The other source files also drift from the formatter in small ways. The goal is to bring the table and the rest of the code in line with the formatter's style, so diffs stay clean and reviewers don't fight the tool.

Right now kCodePageCaptions sets its brace initializers two per line, padded into columns. Only the last entry, cp949, sits on a line of its own. That layout looks like an older formatter setting or hand alignment. Elsewhere the same drift shows up. There are one-line function bodies, wrapped parameter lists that now fit in the column limit, switch cases with the return on its own line, and comments with two spaces before the slashes. I am putting each caption on its own line, which is what the formatter gives here. The data, order and strings stay exactly the same: auto, utf-8, windows-1252, shift_jis, gbk, big5, cp949 with their captions.

The same pass touches the other files too. The kCodePageChoices alignment, the fuzzer's pair list, the collation comments and the CSV reader all change. It is whitespace only, so behaviour does not change. No new test is needed beyond the existing ones still building and passing. The captions still need to line up with kCodePageChoices entry for entry, as before.